The shared form engine and its runtime-access helpers now live under an engine directory, not under the income directory. This file still includes them from their old locations, so it needs to follow them there. While touching it, the ING_PAT flag handling should become less error-prone. Today the current work area is saved and restored by hand. A truthy field should also read as true without a separate type check. Behaviour must not change.

This file reads and writes the declarant's "income and assets only" flag. incomeAndAssetsOnly pulls ING_PAT from the DatosDecl master area and accepts it only if it is a logical that is true. If there is no master area it falls back to the MING_PAT variable. setIncomeAndAssetsOnly saves currentArea, selects the master area, locks, writes, commits and unlocks. It then reselects the saved area, but only when that area is non-zero. The engine headers are moving from "income/engine.h" and a top-level "runtime_access.h" to "engine/engine.h" and "engine/runtime_access.h", so the includes have to follow. Another moved file also pulls in "xb/areas.h" and uses xb::KeepArea for the same save-and-restore pattern, so I do the same here.

A scoped KeepArea means the previous area comes back on every exit path, not just the one I remember to write. I expect it to restore only a non-zero remembered area, as the hand-written code did. That needs a look in "xb/areas.h", as does the two-argument form that selects the target area on construction. For reading I use truthy. I still need to check it treats a non-logical value as false, matching v.isLogical() && v.asLogical(). Then an empty or numeric field still reads as not set. A test should check three things: a true ING_PAT reads true, a missing master area falls back to MING_PAT, and the selected area is unchanged after setIncomeAndAssetsOnly, including when the record is at EOF or the lock fails.